The extract writers for the system postview file and the section extract take long positional lists of integer table indices and strides. The run driver has to copy each field of its conversion tables into those lists in the right order, and it passes literal strides and a profile channel number along with them. It is easy to swap two arguments, and the two writers build the same view twice. The calls should hand over the conversion's tables as one unit, with the fixed strides decided in a single place. The extracts they write must not change.

Today write_system_extracts passes syspvw twenty-three positional integers and bemdat eighteen. Each of those writers rebuilds a ConversionTableView from the integers, through a local model_view helper plus its own extra fields. The caller supplies the constant 2 for the coordinate stride, the record-length constants such as kBeamRecordLength, kNodeFreedoms and kDesignOptionLength, and a file-local kProfileChannel of 91 for bemdat. Every call depends on the argument order matching, and both writers repeat the same assembly work.

The cleanest fix is to build the view once from run::ConversionTables. I'll make model_view into a public conversion_table_view in the extracts namespace that reads the ConversionTables struct directly. It will fill in all the fields, including the supports, design options, beam geometry, section values and the special points and nodes, and it will fix the strides from the run constants. The segment steps also get set there. syspvw and bemdat then take a const ConversionTableView&.

I could have kept the old signatures and only added an overload taking the struct, but then the positional form would stay around with nobody needing it. Having the caller pass the struct straight into syspvw was another choice, but both writers need the same view. Building it once in the caller and handing the same object to both keeps them consistent. The view type already exists and write_system_files and write_section_extract already take it, so this matches the existing pattern.

What else has to change. The extracts header now includes the conversion tables header, so I need to check that this does not create an include cycle with the run headers. kProfileChannel goes away. Whatever bemdat did with channel 91 now has to be decided inside the extracts code, probably through the installation's profile table, and I need to confirm the section extract reads the same profiles as before. I'll also tidy the includes in this file by replacing the many run/base and run/screen headers with their entry headers. In run_passes, convert_model will take pass.kind directly instead of an int32 cast, so its signature in PassOperations and every implementation has to change with it. The trace text stays the same because it still prints the cast value.

For tests, I want to check that conversion_table_view maps every field: the coordinate stride of 2, each stride taken from its run constant, the section values going into section_dimensions, and the special points and nodes going into the detail fields. The strongest check is that the three extract files syst.pvw, syst.xtr and bem.xtr, plus the empty result extracts, come out byte-identical to the current output for a sample model. The run trace line for convert_model should also stay textually the same.